Right now libvips starts a worker thread per processor for every picture it decodes. Each picture already runs on its own blocking-pool thread, and the pictures are small. Two hostile gear pictures can take the processors that a copy needs, and every worker keeps buffers of its own. Each picture should decode on a single worker.

Today start() calls vips_init("corvanta") and switches the operation cache off with vips_cache_set_max(0), and nothing else. That leaves libvips at its default concurrency, which is one worker per processor for each picture. We already run every decode on a thread from the blocking pool, so that default multiplies threads on top of our own parallelism. It lets a couple of hostile pictures crowd out other work such as a copy, and every extra worker holds its own buffers. Our pictures are small, so fanning one out across processors gains little.

I am setting the concurrency once, globally, in start(), with vips_concurrency_set(1), right after the cache call. A per-operation setting would have to be repeated at every call site. To do this, the VipsLibrary table needs a vips_concurrency_set field and a matching LIBRARY_SYMBOL entry, so it resolves along with the rest. The comment on library() should also say there is one worker per picture. A test should check that the symbol resolves and that after start() libvips reports a concurrency of 1.